The settings view tests repeat setup. The toggle check is data-driven: five rows, and each row builds its own preferences and settings view (with no store) just to click one switch. The pickers get a separate test that builds everything again. I want the toggles and the pickers checked in one test that covers the same behaviour: each toggle starts out matching its preference, and a click writes the preference at once with no Apply. The suite should be shorter and easier to read. A failure must still say which toggle broke.

Today togglesWriteAndFollowPreferences_data lists five rows: favorites on top, favorites only, group, hidden and details. Each row pairs an object name with a std::function getter on Prefs. For every row the test builds a fresh TestPrefs and a SettingsView with null store and window. It checks that the switch's checked state matches the preference, then clicks twice and checks that the value flips and flips back. pickersWriteAndFollowPreferences builds SimulatedRadios, TestPrefs, a WiFiStore and a SettingsView with that store, then drives the pickers. The two tests share the same shape but repeat all of that setup.

I plan to merge them into one controlsWriteAndFollowPreferences. It reuses the picker test's setup and walks the five toggles first. A plain array of name and getter pairs is enough. A pointer to a const member function, bool (Prefs::*)() const, replaces the std::function lambdas and needs no metatype for QFETCH. That only compiles if favoritesOnTop, favoritesOnly, groupBySSID, showHidden and showDetails are const members of Prefs, so I need to confirm that. Once nothing uses std::function as a test column, a metatype declaration for it may become dead, which also needs a look.

In a single loop, QCOMPARE would no longer report which row failed. So each check becomes QVERIFY2 with the object name as the message. The first check folds the null test into the condition, sw && sw->isChecked() == before. Short-circuiting keeps a missing switch from being dereferenced, and the failed verify returns before any click. The preference is read before that check. This is harmless because it does not touch the switch. Each toggle is clicked twice, so every preference ends where it began. That matters now that the toggles and pickers share one view and one prefs instance: nothing left over from the toggle loop should affect the picker assertions. The toggles now run against a view that has a real store rather than none, which I expect to be fine because they only touch preferences.

The merged test must still show three things for every named toggle: it exists, it starts in step with its preference, and each click writes through at once with no Apply. The picker assertions continue unchanged after the loop. The join tests in the other suite are being folded together in the same spirit, so the two suites stay consistent.